The headless script runner can load maps, show text, emit particles and press buttons. It has no way to show a level's playfield with its balls, and no way to fire a shot at a point. Without that, scripted screenshots and state dumps cannot exercise or check shooting.

The script header documents the verbs and lists every command kind in the ScriptCommand::Kind enum. Right now the enum ends at LoadMap, ShowText, Particles and Button. I need two new verbs. The first is "field MODE LEVEL", which opens an arcade, challenge or puzzle level from 1 upward. The second is "shoot X Y [KIND]", which aims at a screen point and fires. KIND defaults to 0, meaning the current ball, and must be 0..12. I'll add Field and Shoot to the enum and a comment line to the grammar. These are input commands, so they run before the frame rather than after the picture. They should also reuse the existing fields: path and count for Field, and x, y and type for Shoot. That avoids widening the struct.

The runner will build a ShotSimulator plus a FieldView and advance the field one step per scene step. A shoot command with no field open should do nothing. The parser should reject an unknown mode, a level below 1, and a kind outside 0..12. Tests should pin down those rejections, the default kind, and the fact that a fired shot moves in step with the scene.